Several quiz tests each carry their own private way of answering the question on screen and of starting a quiz. One file has a judging helper that assumes question n sits in chapter n, another types a fixed wrong value, and a third reads the multiple-choice labels to find the right line. The copies drift apart and break whenever a window changes. I want these tests to share one way of starting a quiz and one way of answering right or wrong and moving on, driven by the question actually asked. The tests' assertions should stay as they are.

In this test file a local `Judge(engine, right, onScreen)` does the answering. For Flashcard it clicks CmdShowAnswer and then CmdCorrect or CmdIncorrect, and it stops there. For the other engines it picks the window by name (FrmTF, FrmSA, FrmMC or FrmMCGrk). TF gets CmdTrue or CmdFalse. SA and MC get text typed into TxtChapter or TxtAnswer, then CmdOK and CmdNextQuestion. The right text is "2" for Tense, and otherwise the question id, which only works because the bank puts question n in chapter n. Starting a quiz is also written out by hand in each test. The test sets `session.QuizFilter`, sets `QuizType`, and calls `BeginQuiz()`. For Tense it calls `QuizSelected()` and `StartGreekTenseQuiz()` instead.

The same logic exists in at least two other test files. One has `Miss`, which types "9" into the MC box. The other has `Answer`, which matches the MC choice labels by swapping "Prompt" for "Answer" and uses a scripted random source so every TF statement is true. Each copy carries its own guess about what the right answer is and which controls the windows have. That is the real problem: the knowledge is spread out and is tied to how each bank was built.

I am moving all of this into a shared test header, QuizRoad.h. It provides `AnswerAndGoOn` and a lower-level `test::Answer`, which take the session and the bank and work out the right answer from the question in `session.CurrentQuestionID`. I also add `test::QuizWindowOf`, which maps a quiz type to its window. The header probably pulls in AppFixture, since these files still use `AppFixture` after dropping that include. Here I call `fixture.StartQuiz(engine == "Tense" ? "tense" : engine, "Module = 'NTI'")`, so the Tense entry point goes through the same path as the others. The lowercase "tense" key matters and needs to match whatever `StartQuiz` expects. I also drop the `QLineEdit` include, because nothing here types into a box any more.

One test in this file does not run wholly through an `AppFixture`. The read-only-file test builds a second app from `first`'s bank with its own prompter. So the helper needs an overload that takes the session and the bank directly: `AnswerAndGoOn(app.State(), first->bank, true)`. The fixture form, `AnswerAndGoOn(fixture, right)` or `AnswerAndGoOn(*first, false)`, can simply forward to it.

There are a few edge cases. The Flashcard path must not press a next button. After the last review question the card window is gone, and the test checks `!AppFixture::Window(Card)`, so an extra click on a closed window would fail. For TF, judging from the bank rather than from a scripted random source means a right answer can be "false". That is why the other file drops its seeded and scripted random sources and gives each pool question its own chapter. Here `ChapterBank()` and `KingsAndGreek()` stay as they are. Before trusting the new path I still need to check that the shared helper handles Tense and MCGrk correctly.

The assertions must not move, because they are what show the refactor kept behaviour. That covers the per-engine verdict strings (id, way, and `AnswerCorrect`), and the StudyRun subject after a flashcard answer. It covers the missed set and the prompter message count of 2 in the retry flow, and the Runs summary text. In the unwritable-file case it covers the StudyAnswer count of 8 and the "Nothing due today" label. If all of these pass unchanged with the shared helper, it answers the way the old copies did.